Every fuzz target carries its own copy of a small `check` helper that reports a broken property and aborts. The copies have drifted in signature and message format. Fuzz targets should share one helper, so failures print consistently and fixes land in one place.

In the axis scale fuzz target, `check` lives in an anonymous namespace. It takes a condition and a description, prints "broken: " plus the description to stderr, and calls `std::abort`. The other targets repeat this with variations. The rig JSON target adds an optional detail string printed on a second line. The calibration rows target quotes a `string_view` of the offending text. The diagram target keeps its copy beside `shippedRig`. Keeping these in step by hand is what breeds the drift.

I'll move the helper into a shared `Check.h` under a `fuzz` namespace. Each target then pulls it in with `using fuzz::check`, so its call sites stay as they are. A per-target macro or keeping the anonymous copies would leave the duplication in place. The shared helper has to accept every calling shape the targets use today: no detail, a `std::string` detail, and a `string_view` text. I still need to decide whether that takes overloads or one defaulted parameter. A test should confirm each target builds and that a failing check still prints its description and aborts.